The drawing box control does nothing yet: its source file contains only the header include. Programs need to set a user coordinate scale with Scale, clear with Cls, draw lines (between two points, or on from the current point) with Line, plot single points with PSet and write text at the current point with Print, in the current colour and solid or dotted style. Drawings must survive repaints, resizes and minimising, and a hide from code should discard them. Lines must land on exact pixels, and strokes along the scale's edges must stay visible inside the sunken frame.

Right now the source for the drawing box is only an include of its header. None of Scale, Cls, Line, PSet or Print has a body, so there is nothing a program can draw with. I am writing the implementation as a QFrame subclass with a sunken panel frame two pixels wide and an auto-filled background, so it looks like the other inset controls.

The main choice is whether to paint into an off-screen pixmap or keep a list of strokes and replay them in paintEvent. The stroke list is the better fit. Each stroke records its kind, its endpoints in user coordinates, the colour and style, and any text. Then a resize or a later Scale call simply redraws everything under the new mapping, with no resampling and no stale pixels. Cls clears the list and moves the current point back to the origin. Line and PSet move the current point to their end. Print draws at the current point but leaves it where it is. The one-argument Line draws from the current point. Each mutator calls update() instead of painting directly.

The edge cases are mostly in the mapping. A zero-width or zero-height scale must not divide by zero, so a small helper returns 0 when the span is empty and everything collapses onto the first edge. I map the scale's edges to the first and last inner pixels, multiplying by width minus one and height minus one. If I used the full width, a line drawn along the right or bottom edge would fall just outside contentsRect and be clipped away. I round to whole pixels, turn off antialiasing and use a cosmetic one-pixel pen, solid or Qt::DotLine. That keeps lines crisp and deterministic for pixel tests. I also clip to contentsRect so strokes never paint over the frame. Text is positioned by adding the font's ascent, so the current point is the top of the text rather than its baseline.

Hiding is the other rule. I override setVisible and clear the strokes when it is called with false. Minimising or covering the window does not go through the child's setVisible, so the drawing survives those. The header probably needs the matching declarations: the stroke record and style enum, the colour and style members, the scale corners, the current point, to_widget, and the setVisible and paintEvent overrides. I still need to check that they agree with these definitions.

Tests should pin down several things. A line along each scale edge must show on the outermost inner pixels. A dotted line must leave gaps. Line with one argument must continue from the previous end. Print must keep the current point where it is. Cls must empty the box and reset the current point. A programmatic hide must discard the drawing, while a resize must redraw it at the new scale.